The vectorised search for needles that must begin a word spends one byte comparison per word-start byte on every 16-byte block. Most word-start sets are mostly whitespace: the space, tab, line feed and carriage return, plus a few punctuation marks. Those whitespace bytes use up the small budget of starts the fast path allows and slow each block. I want the fast path to handle whitespace-heavy sets more cheaply, with exactly the same matches as today, including for control bytes and bytes at 0x80 and above.

Today `find` takes `findAtWordStarts` when `wordStarts_` is non-empty, has at most `mostStarts` bytes, and `firstBytes_` has at most `mostFirsts`. Each block then builds `anyOf(load(i - 1), starts)`, which is one comparison per start byte, and ANDs it with the first-byte test. Positions that survive go to `needleAt`. The blanks and line ends that usually make up the set all sit at or below `' '`. One unsigned test covers them all: `_mm_min_epu8(before, blank)` equals `before` exactly when the byte is at most `' '`. I OR that test with `anyOf` over only the starts above the blank.

I keep those starts in a new `startsAboveBlank_`, filled in the constructor. I use an unsigned cast so that bytes at 0x80 and above count as above the blank. `find`'s gate and `fill` switch to it, and `mostStarts` drops to 4, since the bytes still compared one by one are now only the punctuation. I prefer this to enlarging the per-byte table or adding range masks. The common whitespace costs two instructions, and the loop keeps its shape.

The range test also accepts controls that are not word starts, such as a NUL or a form feed before a needle. Those candidates have to be rejected further down. The new comment relies on the comparison doing that, so I still need to check that `needleAt`, or whatever filters a candidate, really tests the preceding byte against `wordStarts_`. Otherwise a needle would match after a stray control.

Tests should cover several cases:
- a needle after a tab and after a newline that are in the set;
- a needle after a control byte that is not in the set, which must not match;
- a preceding byte of 0x80 or above, which the signed/unsigned distinction touches;
- a set of more than 4 punctuation starts, which now leaves the fast path;
- texts around 16 bytes, where the vector loop meets the tail.